The tests for a bad settings file still reach into the program's raw state structure to read the award tables, callsign and station path. Station data is moving behind an accessor interface, so these checks should ask for the award tables and the station's callsign and path through that interface. The assertions about what start-up reads and what close writes must not change.

Right now this test reads app.state().tables, app.state().callsign and app.state().stationPath. It uses them to decide whether station data loaded, to compare the saved file with the tables in memory, and to check that the settings written on close read back as the values the program held. Other test files are moving off the plain state struct. They now use app.tables() for the award tables and app.station() for callsign(), path() and the unsaved flag. This file has to follow, or it keeps depending on fields that are going away. The move is mechanical: tables() stands in for state().tables, station().callsign() for state().callsign, and station().path() for state().stationPath.

I keep the test's meaning exactly as it is. The save and its message still happen only when stationDataLoaded is true. readSettings must still give back the callsign and path the program holds. The E-mail check already goes through the form, so it stays as it is. The accessors need to return the live data and not a copy. They should probably also return types that compare equal to Settings' fields, which is worth a quick look when this builds.